When a point has an infinite height or a quiet NaN in any coordinate, the transformation gives back a result that is not a number. No error is raised, so that value ends up in output files or on the screen. Such a point should fail as an invalid operation instead of yielding a non-finite coordinate.

In step 9, TransformPoint adds each computed change to the point's latitude, longitude and height and passes every sum through Checked. Checked probably turns raised floating-point flags into exceptions. It only reacts to flags, though, and some inputs raise none. An infinite height added to a finite DeltaHeight is simply infinite, and only the height sum ever sees it. A quiet NaN carries through every arithmetic step without signalling. In both cases the step 9 sums come out non-finite and go straight into the result.

I want to keep the check where it is. Step 9 is the last point before the value reaches a file or the screen, and there every non-finite cause shows up as a non-finite sum. So I am adding a small wrapper that calls Checked and then throws EInvalidOp when the settled value is not finite. All three sums go through it, which keeps ComputeChange unchanged. I still need to check how callers handle EInvalidOp from this path. Tests should cover an infinite height with withHeight set and a quiet NaN in latitude, longitude or height, each expecting EInvalidOp. They should also confirm that ordinary finite points produce exactly the same results as before.